Our test helpers can write G4 TIFF pages and read files back, but they cannot produce a PDF. Multi-page PDF output has page-size problems: every page can come out at the last page's size, and blank, very wide pages can be rejected. Tests around that need a small, valid PDF whose pages have chosen sizes in points, built without any outside tool and with the same bytes on every run.

The shared test helpers offer WriteG4Page, ReadAll and the ReportRecorder sink, and nothing that yields a PDF. The writer is gaining a "+page" argument so convert stops applying the last page geometry to every page. It also pads tiny page files so convert does not treat them as truncated. Tests touching that probably want a fake convert, or a check, that works with a real PDF carrying distinct page sizes. Running the real convert or linking a PDF library in tests would make them depend on the environment, so I build the file by hand.

The smallest structure that readers accept is enough. Object 1 is the catalog, object 2 is the page tree, and the pages follow from object 3, each with only a Type, a Parent and a MediaBox of 0 0 width height. A small lambda records each object's byte offset as it is appended, and a classic xref table is built from those offsets. The table has the free entry "0000000000 65535 f " and then one entry per object, padded to ten digits with snprintf and "%010zu". Each entry is then the 20 bytes the format demands, so I need <cstdio>. The trailer gives Size as the object count plus one, points Root at object 1, and startxref holds the xref offset. The file is opened in binary mode so no newline translation shifts the offsets, and the stream state is the return value. An empty size list still gives a well-formed file with Count 0.

The header declares the function, with a comment that sizes are in points, and gains <utility> for std::pair. A test using it should pin down that every page keeps its own size.